The naming dialog (重命名) and the local naming view it opens both take the whole main window, only to reach the program's names, its edition profile, the change notifications, the prompter and the last used folder. So they cannot be built or tested without a full main window, and they tie into the main window's internals. They should depend only on the document, its notifications, the prompter and a starting folder. What they show and do should stay the same.

Today Cmming_dlg holds a CMy1Dlg& main_. Through it, it reaches program().names, profile() for the title, the category list and the hasLocalNaming check, notifier() for the changed signal, and prompter(). It also hands main_ to C_mming_jubu_dlg, which reads program(), profile().hasThreads and langContext(). None of this needs the window itself. I am putting those dependencies into a small NamingParts struct that holds the ProgramDocument, the DocumentNotifier, the Prompter and a callable that returns the folder where the file dialogs start. The folder is a callable because lastFolder_ changes over time. The profile comes from editionProfile(document.edition()) instead of the window's cached profile(), so both dialogs need a profile() helper or an inline lookup. The local dialog only reads, so it takes a const ProgramDocument&. The parent widget becomes an explicit argument.

The reject() override goes away with this. I still need to check what it did, and if any of it matters, make sure it is still covered somewhere else. The main window's include of main_window.h drops out of both source files. On the window side, makePanels builds the NamingParts and hands them on through the new ListWindows, so the old place where the dialog was created probably needs updating. Tests should build Cmming_dlg from a bare document, notifier and prompter. They should check that the title and categories follow the edition, that the 查看局部 button appears only when hasLocalNaming is set, and that a notifier change refreshes the entries. They should also confirm that the local view lists thread stores only for editions that have threads.